Two problems with the parallel match finder in the encoder. If the system refuses to start one of the helper threads, the constructor lets the exception escape, and the already-started helpers are torn down while still joinable, so the whole process dies. It should instead keep going with whatever threads it has, even just the caller, and produce exactly the same bytes. Also, helpers pick chunks with no regard for where the parse is heading, so the parse often waits on chunks nobody is working on yet.

Right now the MatchChunks constructor starts helpers with helpers_.emplace_back inside a plain loop. A std::thread constructor that fails throws std::system_error. That exception leaves the constructor, and destroying helpers_ with live, joinable threads calls std::terminate. The fix is to catch std::system_error around that loop and keep however many helpers did start. This works because the caller already finds any chunk it needs that no helper has taken, so zero helpers is just slower, not different. I want the same behaviour in EntryPacker, where the writer packs any entries left over. Catching there is simpler and sturdier than probing thread limits ahead of time, which would still race against the real limit.

The second issue is scheduling. When a helper has no adjacent work, it takes the middle of the longest free run between parsed_ and limit. That run can be far ahead of the block the parse is about to encode. I am adding an Expect(c) call that EncodeWith makes for the last chunk of each segment, (start + n - 1) / chunkBytes, before it asks for matches. It raises needed_ monotonically with std::max and calls notify_all so waiting helpers pick again. Chunk choice then moves into a Steal(limit, c) helper. It first searches up to min(limit, needed_ + 1), so it never goes past the existing bound, and falls back to the whole range when that window has no free chunk. Helpers therefore never sit idle just because the near window is taken.

A test should check that the output is byte-identical for one thread and for many threads, and ideally also when thread creation is made to fail. It should also confirm that Expect never lowers needed_.